The media server answers an NRCS that sends mosObjCreate or mosReqObjAction with nothing. The newsroom cannot make a placeholder object for a clip that has not arrived yet, and it cannot change or delete such an object. What is wanted is that the NRCS can create, update and delete its own objects in the media catalogue. A placeholder should keep the NRCS's slug, abstract, group and timing. It should pick up media when a file lands at its path, and become a placeholder again if that file goes. These objects must survive a restart, so journalists can plan stories before the footage exists.

At present the catalogue only knows files on disk. When a file disappears, RemoveObject drops its entry from byPath_ and byId_ and sends an ObjectChange::Removed delta. WritableName sits in the anonymous namespace, so code outside this file cannot check a name the protocol can carry. The message table routes mosObjCreate to a do-nothing handler. The need, then, is for objects that exist without a file. MediaObject gains an nrcs pointer to the NRCS's texts, and Placeholder() is true when nrcs is set and media.media is not.

The main behaviour change is in RemoveObject. If the object belongs to the NRCS, it should not be erased. I clear its media and identity, stamp changed from clock_.UtcNow(), bump revision, and send a Changed delta. I do all of that only when media.media was set. A file that goes twice, or a placeholder that never had a file, then causes no revision churn and no repeated news. Station files keep the old Removed path. Dropping the object and re-creating it from the log would lose its objID continuity and send a spurious Removed and Added pair to the NRCS, so I turn it back into a placeholder in place instead.

Persistence needs a log file. The header fixes its name as kPlaceholderLogName under kPlaceholderFolder. The constructor builds placeholderLog_ from folder_, and leaves it empty when there is no media folder, so that no path like "/placeholders/..." is formed. Rescan(first) calls LoadPlaceholders before scanning. That way NRCS objects already exist when their files are found, and the files attach to them rather than becoming station objects. The log itself lives inside the media folder, so Walk and FileChanged must both skip it through IsPlaceholderLog. Otherwise it would be catalogued as media, and every write to it would set off a change event. I also move WritableName out of the anonymous namespace and declare it in the header. The object request handlers probably need it to check the slugs and paths the NRCS sends.

Some things still need a look. CreatePlaceholder, UpdateNrcsObject and DeleteNrcsObject must take lock_ the way Find does. FolderRemoved and FolderLost probably route through RemoveObject and so inherit placeholder survival, but that needs checking. Whether LoadPlaceholders runs under the lock also needs checking. The writer's WriteObjectNode already reads nrcs and Placeholder() for slug, type, timing and createdBy.

Tests should cover several cases. Deleting the file behind an NRCS object keeps its objID, raises the revision once, and sends Changed, not Removed. A second removal sends nothing. A station file still sends Removed. The log file never shows up as an object, and a change to it sends no event. After a restart with first=true, placeholders come back from the log, and a file already at a placeholder's path attaches to it. With an empty folder, no log path is formed.